Deleting a finished task whose peak-list cache folder is a symbolic link to somewhere else currently brings up a message, and the link is probably left behind. The same case with a link nested inside the folder also needs handling. The cache should be cleaned quietly either way. Any link inside the cache root should go away as a link, and nothing outside the root should be touched.

Today frmMain_DeleteTask already declines to follow a cache folder that is a link: the call returns true, the outside folder's precious.txt survives, and exactly one message box appears. That message is noise, because nothing went wrong. The user deleted a task and its cache entry is a link. The link itself probably stays under PeakListRoot as well. I also need to check how a folder that only holds a link deeper down behaves. Recursing into that link would walk outside the root. Refusing at that point would leave the task folder half removed.

What I want is that a symbolic link, at the top or nested anywhere, is removed as a link and never descended into. So "3 linked" stops being a symlink, and "4 holds a link" is removed entirely, including its real sub/a.qpl and the sub/elsewhere link. The target's contents stay intact, and no message is shown for either case. I would rather remove links than refuse them, because refusing leaves stale entries behind and still needs a message. The test should add task 4 with a nested link next to task 3. Both deletions should return true, precious.txt should still exist, boxes.texts should be empty, and neither cache entry should remain. The earlier checks still need to hold: open requests are refused, and deleting an unknown task returns false.